The review window and the statistics charts are hard-wired to Qt Charts, so the desktop app cannot be built where that module is missing. The charts should come from one project-wide chart type, so the app can build and show its charts without Qt Charts when needed.

Today ReviewWindow builds a QChartView and includes QtCharts/QChartView directly. In Show it takes the old QChart from the view, sets the new one from MakeReviewChart and deletes the old one, because a view hands its old chart back rather than deleting it. The statistics window works the same way through NewChartView and ReplaceChart. Because both windows and the review chart's header name Qt Charts types, nothing can switch the chart backend in one place. I am making chart_view.h the single point that provides ChartView and Chart, and pointing the headers, MakeReviewChart and both windows at those names. This is better than wrapping each window in its own #ifdef.

The swap-then-delete order in Show stays the same, so the old chart still lives until the new one is set. The tests probably need a build macro, MARNELOK_PLAIN_CHARTS. Under it, CountInPlot reads the plot rectangle from the view itself, and the QValueAxis tick checks are skipped. With either backend, the tests should still pin down the object names, the accessible names and descriptions, and the winning-colour pixels in the plot.